The integer readers ParseInt and ParseInt64 are now a bottleneck. The remainder methods call them on every value of a run, including long 30-digit values read in parts, and the readers cost a full call each time and handle decimal input one digit at a time with a range check on every digit. I want them much faster on decimal input. Accepted input, results, overflow limits and the never-throw, never-allocate guarantee must stay exactly as they are, because these readers sit under all user-facing integer conversion.

Right now the header only declares ParseInt and ParseInt64, and their bodies live in a source file. Every call from a remainder method's loop is therefore an opaque call, and the compiler can't fold the reading into the loop around it. Both widths probably also carry near-duplicate logic. My plan is to move the reading into the header as one inline template, detail::Parse<Signed>, and have the two public functions forward to it. The names and signatures stay the same, so callers don't change. The old definitions in the source file have to go, or the program will have two definitions of each function.

The behaviour to keep is this. Leading spaces are skipped, then one optional '+' or '-' is read. A hex prefix can be '$', 'x', 'X' or "0x"/"0X". Input that ends right after the sign or prefix is rejected. Hex is read as two's complement, with at most digits/4 significant digits, so leading zeros don't count toward the limit. Decimal accepts magnitudes up to max, or max+1 when negative. Doing all arithmetic in the unsigned type keeps the hex reinterpretation and the negation of the most negative value well defined. I need to check this against the existing implementation before I delete it, so the template doesn't quietly change what is accepted.

Most of the speed comes from decimal input. Any run of up to digits10 digits (9 for int32, 18 for int64) always fits, so that many leading digits can be taken with no range check. Only the digits after that need the "value > (limit - d) / 10" test. The remainder methods read 30-digit values in parts no longer than that, so their reads never reach the checked loop. Inside the unchecked stretch, when words::kEnabled is set, I combine eight digits per 64-bit word. I validate the word in one step using the high-bit test on w + 0x46…, w − 0x30… and w. Then I fold pairs, fours and eights with multiply-and-shift masks and add the result as value·10⁸ + d. Since this only runs inside the prefix that always fits, value·10⁸ can't overflow. If any byte in the word is bad, the whole read fails, and that is the same result a byte-by-byte loop gives when it reaches that byte.

I considered putting only the SWAR loop in the header and leaving the rest out of line. That still pays for a call on every value, which is the cost I'm trying to remove. One template for both widths is also simpler than keeping two hand-written copies.

The new header depends on text/byte_words.h for words::kEnabled, words::Load and words::kHighBits. I still need to confirm that file exists with those names, and that Load is an unaligned little-endian load. The folding assumes the first digit is in the lowest byte. The header now also needs <algorithm>, <limits>, <cstddef> and <type_traits>.

Tests should cover INT32 and INT64 max and min, plus one past each. They need lengths of exactly 9/10 and 18/19 digits, where the unchecked and checked loops meet, and lengths of 7, 8, 9, 16 and 17 so that word loads land at different points. A non-digit should be tried at each of the eight positions inside a word, including bytes like ':', '/' and bytes ≥ 0x80. Other cases are many leading zeros, a lone '-', "0x", "$", leading spaces, and hex at the maximum digit count, both with and without leading zeros. Running the same suite with words disabled will show that the two paths agree.